The grid tab in the tab shell does not open the grid sequencer screen. Selecting the grid tab should show the grid sequencer editor for the current project, so users can edit sequenced subdivisions from the shell like the other tabs.

The TabShellRouter constructor registers page builders for tabs through setPageBuilder. The metronome-info builder ignores its SubdivisionManager argument and wraps MetronomeInfoView::makeController in makeSavedScreen. Tab::grid has no builder of its own here, so the shell has nothing to show the grid sequencer for that tab. I want to register one that calls makeGridScreen from the GridSequencerScreenView header, passing both the store and the subdivision manager. The grid editor works on per-subdivision settings and sequencing, so it probably needs the manager, unlike the saved-screen pages that drop it.

I need to confirm that makeGridScreen accepts exactly (store, subdivisionManager) and returns what PageBuilder expects. I also need to check that nothing else already registers Tab::grid, since a later setPageBuilder call would quietly replace the earlier one. A router test should check that selecting Tab::grid builds a grid sequencer page and not an empty or fallback page.